Some test data rows and a couple of declarations are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree therefore produces whitespace-only churn. That noise hides real edits in later reviews. The goal is for these files to match the formatter's output, with no change in behaviour or test outcomes.

Today the data functions build rows with chained `QTest::newRow(...) <<` calls. Some of these rows put several string literals on one line, in an arrangement the formatter does not produce. An example is "whole log" with "" and "WHERE Locator<>''". The formatter's convention, probably from a clang-format rule on string-literal operands, is to break after the first string literal following the row name. It then aligns the following `<<` operands under that first one, and the remaining operands stay together on that next line. I will reflow the rows in the selection/filtro/rows table and the command/kind/window table to that layout. The other file needs the same treatment: the closing brace of namespace kinds gets its `// namespace kinds` comment, and the trailing comments in the Frame struct are realigned.

Hand-editing to some other style would just be undone by the next formatter pass, so I follow the tool's output exactly. The risk is small but real. I must not alter any literal, such as ' 70cm' with its leading space or the "CONFERMATO+" suffix, and I must not reorder any operands. The existing data-driven tests (fieldFilter, menuItem) are the check: they should pass unchanged, with no new test needed.